When a view window is shown at the console, it prints its form and waits for a word. It never says which answers it takes: its own choices, its menu items, Close or Escape, or what Enter does. An unrecognised word is silently ignored, and the whole form is reprinted at every prompt. Users need to see how to answer and be told when a word was not understood.

Today ViewWindow::show loops while visible_, printing consoleText() through platform::current().formAnswer. An empty or missing answer returns if the window is not modal; otherwise it closes the window. "Leave" returns when not modal, and anything else goes to answer(word), whose false result is dropped. The user gets no list of what is accepted and no feedback on a miss. I'll add a howToAnswer(modal) line built from a per-window choicesHint() (empty by default), the visible menu captions (through plaincaption, with a path example like File/Save), Close or Escape, and what Enter does: it closes a modal window, while Enter or Leave keeps a non-modal one open.

Prompting goes through a FormPrompt kept across the loop, so later prompts can show only the lines that changed. When answer() fails I set a note that names the word and repeats the how-to text (the substr(1) drops one leading space), then clear it after the next ask. Other dialogs such as TTextDlg and TAboutBox get their own howToAnswer. A test should pin down the how-to text for modal and non-modal windows, that hidden menu items are left out, and that the note appears once and only after an unknown word.